The proxy cache loses work it could keep. When a fill is cut short by a stop or restart, its partial "*.tmp" copy stays in the cache folder and counts against no bound. The stale-entry cleanup also throws away expired entries that the host could simply confirm as unchanged, which forces a full re-download. Leftover partial copies should be cleared at startup. Expired entries that carry validators should survive cleanup so they can be revalidated cheaply.

Today `record_expired` reports an entry as expired whenever `entry_fresh` says it is past its lifetime, and `remove_stale_entries` then deletes it. Now that the upstream side keeps the host's ETag and Last-Modified as validators, an expired entry with either one can be asked about again at no body cost. Deleting it wastes the body. So expiry for removal also has to require that `meta->validators.any()` is false, and the comment should say so. I keep the early `false` returns for an unreadable record or one whose meta does not parse.

Separately, fills are now paused and resumed rather than ended. A stop or restart can therefore leave "*.tmp" copies that nothing owns. I add a blocking `remove_temporary_copies(dir)` using the same opendir/dirfd pattern as the existing cleanup. It unlinks only names ending in ".tmp" that `fstatat` with AT_SYMLINK_NOFOLLOW shows to be regular files, so symlinks and directories stay untouched, and it counts what it removed. Because no write can be in progress before the server takes requests, setup calls it on the proxy cache dir before the server task is spawned. I do not run it from the periodic pass, where it would race live fills. Tests should pin that an expired entry with validators survives `remove_stale_entries` while one without them is removed. They should also check that only regular ".tmp" files are deleted and that a missing dir returns 0.